A coordinate system's bounding box whose edges lie at or near the largest double is written as text that cannot be parsed again. The box is then lost after a save and reload. Bounding box text should always read back, including at the extremes of the double range.

Today BoundingBoxText writes each edge with FormatGeneral at 15 digits. For ±1.7976931348623157e308, 15-digit rounding goes up to 1.79769313486232e+308. That value lies past the double range, so the parser rejects it and the whole box is dropped. I want these numbers to round toward zero instead. I'll keep the 15-digit format for all ordinary values, since existing text must stay identical. After formatting, I check whether the text reads back with ReadDecimal. Only when a finite value fails that check do I substitute ±1.79769313486231e+308. Non-finite values keep their current formatting. The sign of the substitute follows the value.

In the test, I'll add a case with both extremes that expects exactly the toward-zero text. I'll also add a check, for every accepted case, that the written text parses again with ParseBoundingBoxText. That pins the round-trip property itself, not just this one pair of numbers.